The benchmark that compares full router tables against a month of Stillbeacon day files only times reading those files and running the comparison on tables it fills in directly. It says nothing about a real standard-router refresh: fetching both log tables from the router, parsing the pages and then comparing. It also reports no memory use. I want it to time a whole refresh against the router simulator, fetching alone as well, and to print the peak memory. Then slow page handling or runaway memory shows up in the figures and does not stay hidden behind a fast comparison step.

Today the benchmark writes kFiles day files of kLinesPerFile lines each. It fills the router tables with kRouterRows rows through FillRouterTables, then prints two figures: the best time to only read all files, and the best time for CompareSBLogs with its flagged count. The comparison is timed in isolation, on grids that are already filled. The cost of getting the pages through GetHtml and turning them into grid rows never appears. That cost is probably where a refresh spends time once a page holds many rows. The DoEvents that CopyData runs every few milliseconds is one suspect, and I want a figure that would show it.

I could stub the page source, since the fuzz helpers already set router.Pages to a lambda. A stub would skip the HTTP path, and that path is part of what a user waits on. So I start the real drovix-routersim as a child process through QProcess. I look for it beside the benchmarks at applicationDirPath() plus "/../drovix-routersim", and pass "--port 0", "--records" with a file I write into the test folder, and "--no-syslog". With port 0 the simulator picks a free loopback port and prints a "listening " line. I read that line, check the prefix and build an http base from the rest. If the process does not start, prints nothing within five seconds, or prints something else, I get an empty string back. In that case the benchmark prints a note that the refresh was not timed and continues, so the read and compare figures stay usable on a build without the simulator.

The records file has to describe the same rows that FillRouterTables puts in. Otherwise the refresh compares different data from the standalone CompareSBLogs run. It has an "[incoming]" section with address|port lines and an "[outgoing]" section with 192.168.1.101|address|80 lines. Addresses come from Addr on the same indices, counted back from the end of the day file. Every fourth row is made missing: 203.0.113.r on the incoming side, www.example.org on the outgoing side. That way the comparison has work that ends in flags, not only matches. I also bring kRouterRows down to 50, and the records and the fill share that constant.

I take two timings, each the best of five. The first calls GetHtml for InLogURL and OutLogURL and times fetching alone. The second calls ProcessStdLogs, which fetches, parses and compares. The gap between them is roughly parse plus compare. Before timing I set UserID and PW to admin/admin and point router.InLogURL and router.OutLogURL at the simulator. After the refresh I print InLog.Rows() - 1 and OutLog.Rows() - 1 as the listed rows, and InFlagCount plus OutFlagCount as flagged. Then I terminate the simulator and wait up to three seconds for it to finish, so no child process outlives the loop iteration.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, which is in KiB on Linux. I print it once, after the loop, as the peak for the whole run. That covers the day files, the grids and the pages together. This needs the sys/resource header, QProcess, PageFetcher for GetHtml, and StdLogParser for ProcessStdLogs.

This is not a test, but its output should still be checked. The listed row counts should equal kRouterRows on each side. The flagged count after a refresh should probably match what CompareSBLogs reported on the directly filled tables. A mismatch there would mean the records file and FillRouterTables have drifted apart, or that parsing loses rows. The fetch figure should also stay well below the refresh figure.